Editing a memo gets slower the bigger its text is. Typing one character rebuilds the whole string and lays out every line again. Working through the memo's Lines is worse: counting lines, reading one, or putting, inserting or deleting one rescans the text from the top and then sets the whole text again. A loop over the lines of a large memo therefore takes quadratic time. Small changes, whether typed or made through Lines, should cost about the size of the change. The memo must still show exactly what it would show if the same text were set from scratch.

Right now `ReplaceRange` copies the text's prefix, the new text and the suffix into a fresh string and hands it to `SetText`. That probably drops the layout, so `Layout` splits and wraps every paragraph on the next paint. `TMemoStrings` has no line index of its own. `Count`, `LineStart` and `LineEnd` walk the text with `BreakAt`, `Get` walks it twice, and `Put`/`Insert` go through a `Replace` that copies the whole text and calls `SetText`. The cost is in two places: no line structure survives a change, and the lines view recomputes everything from the text.

I want one primitive, `ChangeText(from, to, text)`, that both typing and `TMemoStrings` use. It should replace the range in place and then patch the lines that are already laid out instead of invalidating them. For that I need the paragraph walk from `Layout` to run over any range and into any vector. So `LayoutParagraphs` takes a target vector, a start, an `until` offset, a wrap flag and a width. It returns the start of the next paragraph once it passes a paragraph ending at or after `until`, or -1 when it reaches the end of the text. `WrapParagraph` writes into the same vector. I also keep a second cache, the unwrapped paragraphs, behind `Paragraphs()`, so that the memo's Lines can index straight into it.

`SpliceLines` does the patching. The re-layout has to begin one paragraph before `from`. Otherwise a CR that ends that paragraph could now meet an inserted LF and become a single break, so I step back over any break just before `from` with `BreakLengthBefore`, then back to the start of that paragraph. I binary-search the existing lines for that start. I lay out fresh paragraphs up to the first whose break lies at or after `newTo`. The returned start, shifted back by the length change, should match an old line start. If it does, that old line and everything after it is kept and moved by the delta. If either lookup fails, which should not happen, I lay out the rest from scratch; a wrong answer is worse than a slower one. With wrapping on, wrapped lines also start mid-paragraph, but the returned start is always a paragraph start, so the lookup stays sound. The kept tail is moved in place so the vector is not rebuilt.

In `ChangeText` I check the bounds and raise `EListError` if they are wrong. When the range already holds the same text I return without firing a change. A single-line edit just resets its one line. I send `CM_TEXTCHANGED` with an `FTextSpliced` flag set, so that `CMTextChanged` can keep the patched layout instead of discarding it. That handler still needs a look to make sure it honours the flag, and the flag must be cleared if the handler throws. The caret handling stays as it is: `ReplaceRange` still sets the caret and `FEditing` around the call.

On the `TMemoStrings` side, `Count` becomes the paragraph count, minus one when the text ends in a break, because that trailing empty paragraph is no line. `Get` and `Put` look up the paragraph, and `Insert` and `Delete` call `ChangeText` with the line's range. The edge cases to watch are an empty text, which is one empty line, a text that ends in a break, deleting a break so that two paragraphs merge, and CR and LF that join or split across the edited range.

The test should drive a memo through line puts, inserts, deletes and typing, including CR/LF joins and wrapped lines. After each step it should compare the memo's display lines, start and length, with those of a second memo that has the same text set afresh. It should also check that the lines match the text.